The xlsx and ods readers each carry their own copy of the code that turns an ISO 8601 date-time into a serial day number. A third place also hard-codes the 1899-12-30 epoch. These copies can drift apart. Date parsing and the default epoch should be defined once and shared, and the cell values they produce should stay the same.

The xlsx reader has a local iso_date_serial for t="d" cells. It parses the text with Qt::ISODateWithMs and falls back to a bare ISO date at midnight. It then counts days from QDate(1899, 12, 30) and adds the time of day as a fraction. The ods reader's date_serial has the same body but takes the null date as a parameter. The date-text conversion hard-codes 1899-12-30 as well, and so do null_date_of and read_ods_first_sheet. I'm making one shared iso_date_serial(text, null_date) and one named constant, kSerialDayZero, and pointing every caller at them. I'm keeping the parameterized form because ods honours a table:null-date, while xlsx always passes the default.

The shared helper and constant have to live in a header all three files include; that still needs wiring up. There are edge cases to keep. Text that is neither a valid date-time nor a valid date must still give nullopt. A date with no time must land on a whole day. Dates before the epoch must give negative serials. A test should pin a date-time with milliseconds, a bare date, an invalid string, and a custom ods null date, and should check that the xlsx and ods results match the earlier output.